List columns that carry an icon also print the number that picks the icon. A mark column shows "1" next to its mark, and an attachment-count column shows "0" beside the paperclip when there are no files. That looks like noise in the lists. In an icon column, a number that only selects the icon should show nothing, and a narrow icon-only column should never show its value. Ordinary number and text columns must keep showing their values as before.

Today a column's display of a raw value formats it through its picture, and an icon column is treated like any other numeric column. The company list's attachment count shows "0", and the currency window's mark column shows "1" for PLN. The icon index and the shown value come from the same field, so the number leaks into the text. I want the display step to know when a column is an icon column (the I or J modifier in the format). It should then hide the value when the column is no wider than its icon. In a wider icon column it should hide a value that is zero, including zero written as "0.00". A real count like "3" must still show.

I will do this in the display logic and not in each window. That way every list built from the format string behaves the same. The existing window tests that expected "0" or "1" have to change to expect an empty string. Edge cases the new test pins down: a plain amount column still shows "0,00" for zero and "-1 234,50" for a negative value. A text column trims its padding ("KOR"). An empty value stays empty in both amount and text columns rather than turning into the picture's zero.